The raw data page's offset tests only use small file positions whose hex digits are all numerals, such as 00000000, 00000014 and 00000028. So they never check how letters in an offset look, or how an offset past 4 GiB is shown and copied. I want these tests to pin down that offsets appear and are copied in upper-case hex, zero-padded to eight digits, and widen beyond eight digits for large files. Users compare these offsets against hex editors, so a case change or a truncated offset would quietly mislead them.

The raw data tests build a small session, open a page at a row and read the labels. For a GPS row, that is laOffset and laGpsOffset. They also click the copy buttons and compare what lands in the Copied list. Today the GPS test puts the stats record at offset 0 and gives the position record offset 40, which shows as 00000028. The turbine test relies on records following each other from the start of the file, so its offsets come out as 00000014 and 00000028. None of these values has a hex letter or goes past 32 bits.

The formatting helper, OffsetText, is tested on its own with 0x1234 and 0x123456789. That covers padding and a nine-digit value, but letters only get coverage with the new unit cases alongside: 00ABCDEF, FEDCBA98 and A0B0C0D0E0. Unit coverage of the helper is not enough, though. The page could format an offset some other way, or build the copied text from something other than the label, and only the page test would catch that. So I want the page-level tests to use offsets that would expose a lower-case or truncated rendering.

For the GPS row, I move the stats record to 0xABCDEF and pass 0xC0FFEE as the position record's offset. The labels should then read 00ABCDEF and 00C0FFEE. The copied texts after sbCopyOffset and sbGpsCopyOffset should be exactly the same strings, so shown and copied must agree on case and padding. The other expectations in that test, such as timestamps, ids and raw bytes, don't depend on the offset and stay as they are. I add a short comment saying why the offsets were chosen, so nobody later "simplifies" them back to zero.

For the turbine rows, I want offsets past 4 GiB. Writing a real file that large in a test is out of the question, so the session builder needs a way to start its records at a chosen position. The test probably needs a helper for that if one doesn't exist already, and I still need to check how it reports record offsets. The same helper is what places the GPS stats record at 0xABCDEF. The old expectations show the rows' records start 0x14 after the first record and 0x28 after it. Starting at 0x1FFFFFFE6, the two rows land on 0x1FFFFFFFA and 0x20000000E. Both are nine digits, and the second row crosses the 0x200000000 boundary, which also checks that nothing wraps at a 33-bit limit. I attach a message to the first expectation so a failure says plainly that nine digits are expected past 4 GiB.

An alternative is to keep the page tests as they are and rely on the OffsetText unit test. I'm rejecting that for the reason above: the page's copy path is separate code and has to be pinned too. Another option is making the GPS position offset large as well. One large case in the turbine test seems enough, and the GPS test stays focused on letters and padding.

What the tests must pin down is exact text: upper-case letters, a leading zero pad up to eight digits, no pad or cut-off beyond eight, and identical strings in the label and on the clipboard. If the formatting currently emits lower case anywhere on these paths, these expectations will show it, and the formatting would need fixing to match.